Tag expressions that call SOUNDEX() cannot be evaluated today. An index built by FoxPro on a sound code is treated as one we cannot maintain. An unknown function also gets the same generic expression error as a typo. FoxPro's "=>" and "=<" comparisons are rejected too. SOUNDEX() should work, with an unsupported-function error for the rest.

Right now the parser sends any unknown call through err("unknown function ...()"), so it comes out as kExpression. I am adding SOUNDEX as a character function that follows Knuth's rules. H and W do not split two letters with the same code. Non-letters are skipped. Lowercase is folded to uppercase. The result is padded with zeros to four characters, so an input with no letters gives "0000". Unknown functions will throw an ExprError marked unsupported, which maps to kUnsupported and names the function. The lexer will read "=>" and "=<" as ">=" and "<=".

This has a knock-on effect. IrreproducibleTagsStopWritesFirst uses SOUNDEX(NAME) as its "odd" tag, an expression the engine could not rebuild. Once SOUNDEX compiles, that tag becomes reproducible and the test no longer checks what it claims. I will switch it to METAPHONE(NAME), after confirming the engine does not evaluate that function. The expression tests should cover Knuth's examples (Ashcraft A261, Tymczak T522, Pfister P236, Lee L000), the FOO() message and error code, and "=>"/"=<". FOO(NNUM) moves out of the generic bad list, because its code now differs.